When Zaft restarts, every recovered held mail gets a fresh hold delay. That happens even when the user had moved its release to a later time, either by picking a time or by extending the hold. The mail can then go out sooner than the user asked. A recovered mail should keep a later release the user set, and the list should show that it keeps that time.

Today clsHeldMails::Add takes a send time, and firstDue, the time the mail was due, is used to flag late mails. Nothing records that a send time was chosen by the user and not produced by the hold delay. Recovery in the engine gives every queue row mRecoveryRelease. It now needs to read the stored release, and if that is later than the fresh delay it keeps it. In that case firstDue stays empty, since the mail is not late. I add a trailing `scheduled` parameter that defaults to false and store it on the Mail, so existing callers keep working. The engine also has to write moved releases to the queue row, which probably means a new mdlDB call it can use on dataChanged for SendTimeRole.

I keep the fresh delay for releases that passed while Zaft was down or that fall within a fresh delay, so the user still sees the mail before it goes. Tests should cover "at", "extend", a time that passed, a time within the delay, and an unmoved mail. Each should check sendTime, `scheduled`, and firstDue.